Two test files each carry their own identical copy of a helper that counts the dark pixels in a captured window, used to check that a month calendar draws bold days. The duplicate copies can drift apart and are a nuisance to keep in step. The calendar tests should share one dark-pixel count from the common test support header, and behave exactly as they do now.

Right now the ExtComCtrls test file and the month-calendar test file each define a file-local darkPixels(HWND). Both capture the window through Headless().Capture(Window, true), walk every pixel, and count those whose low byte, masked with 0xFF, is below 0x60. The bold-days tests compare two such counts. In one, a second calendar given its handle with HandleNeeded should show more dark pixels than the first one. In the other, clearing the day state with MCM_SETDAYSTATE should lower the count. Duplicating this counting logic is the only problem. Nothing in it is wrong.

I'm moving it into the shared test header, next to Headless(), as an inline DarkPixels. Inline is needed because the header is included from several translation units. The header also needs the include for the pixel surface type, so that Height, Width and At resolve there. Then I delete both local copies and switch the call sites to the new name. I'm not making the threshold or channel mask a parameter, because both callers use the same values and the comparisons depend on them. The existing EXPECT_GT and EXPECT_LT checks already pin the behaviour down, so no new test is needed. It's enough that both suites still compile and pass. I should also grep for any other test that defines its own darkPixels, since a leftover copy could end up next to the shared one.